Importing a time card from a spreadsheet gives misleading or missing explanations for some bad cells. A large negative time such as -500 is refused as "mais de 9999 horas", when the real problem is that card hours can never be below zero. Small negative times, text such as "-1", hours that round past 9999:59:59, formulas saved without a calculated value, and day labels longer than a spreadsheet cell can hold all need a clear refusal. Labels are measured in characters and should behave the same in .xlsx, .ods and .xls files. A refused cell on a sheet other than the first should be named the way spreadsheets write the reference, so the operator can find it. Tiny floating-point leftovers that should be zero should still import as 00:00:00.

Today `ClockCellText` rejects any number whose absolute value reaches `kMaxCardHours` with the reason "mais de 9999 horas". It does not check the sign. A cell holding -500 days therefore reports that it is too large, which points the operator the wrong way. The first fix is to branch on the sign in that same check, so that a negative value gets "horas negativas". This keeps the single bound check and only chooses the right words. I prefer that to adding a second, separate branch for the same limit.

That alone does not cover the smaller negatives. -0.5/24 sits well inside the bound, yet it must also be refused with "horas negativas", and so must the text "-1". Those cases probably need their own check wherever a time value is formed from a number or parsed from text. I still need to look at the text-parsing path to see where a leading minus is accepted today. There is one edge to watch: a difference that should be zero often arrives as something like -1e-12. That must read as "00:00:00", not be refused. The negative check therefore has to run after rounding to whole seconds, or allow for that noise.

Rounding also matters at the top of the range. 35999999/86400 days is exactly 9999:59:59 and must import. 35999999.6/86400 rounds up to 10000 hours and must be refused as "mais de 9999 horas". The refusal still prints the original value, "416,666662037037". The limit has to be judged on the rounded seconds, not on the raw double.

Day labels need a cap of 32767, measured in characters rather than bytes. A label of exactly 32767 "ç" or "€" must come in whole, and 32768 must be refused with "texto com mais de 32767 caracteres". Each reader probably needs care here:
- In .xlsx, `_x00E9_` escapes decode to one character each, so the count has to happen after decoding. Shared strings and inline strings both have to be covered.
- In .xls, a Latin-1 shared string is split across CONTINUE records that each restate the width, so the pieces have to be reassembled before counting.
If any reader truncates long text early, a 50000-character label might look like an acceptable one. The reader must keep enough to tell "exactly at the limit" from "longer".

A formula saved without a cached value should say so directly. The refusal tells the operator to open the file in a spreadsheet program and save it before importing. Separately, refusals on sheets after the first should carry a sheet prefix in spreadsheet reference syntax. The name is quoted when it has spaces or a hyphen, starts with a digit, or reads like a cell address such as "AB12". Embedded apostrophes are doubled. Plain names like "Março_2024.v2" stay unquoted. The first sheet keeps the bare "Célula B5" form. This probably means `CellRefusal` takes the workbook and sheet so it can tell whether the cell is on the first sheet.

Tests should pin down the following:
- Each new refusal text appears in the table-driven refusal test.
- The boundary and near-zero cases appear in the per-kind read test. The `text` field becomes `std::string` so that 32767-character expectations fit, and the failure message is trimmed with `substr(0, 20)`.
- A per-format test writes real .xlsx, .ods and .xls files at and just past the limit, in multibyte and escaped forms.
- A test covers the sheet-name quoting rules, with the first sheet left unprefixed.